Tests against the demo service simulator cannot see how its clients connect. They can only count the requests that arrived. We want the control channel to also report how many connections clients opened and how many TLS handshakes were full versus resumed. Then tests can check that a client reuses kept connections and TLS sessions instead of reconnecting for every request.

The ControlServer header holds the clock, the fault plan and the token issuer, and its routes expose only those. Nothing in it knows about connections. The connection counting itself belongs to the API server, which sees every request in Misbehave. The control server only needs a read-only view of that record. So I pass a const ConnectionLog reference into the constructor, store it as connections_, and add a GET route that returns Connections, TlsFullHandshakes and TlsResumed from Counts(). main hands over server.Connections(). A const reference fits because the control channel only reports and never resets the counts. A copy would go stale, and a pointer would suggest the log is optional. The reference lives only as long as the API server, which main probably keeps alive for the whole run; that still needs a look.

One edge case: the server's default keep-alive limit of 5 requests per connection would close kept connections and inflate the counts. That limit is raised separately. The test should pin down several behaviours, over plain HTTP and over TLS. Three requests on one kept client count as one connection, with one full handshake under TLS. A second fresh client brings the totals to two connections and two full handshakes. Resumed sessions stay at zero, and plain HTTP reports no handshakes.